The report export (workbook, PDF, print) has no way to include the list of all heat exchanger variants that suit the task. Users can look at the variants in their own window, but they cannot hand that list to a customer alongside the descriptions. The delivery-terms step, which already comes before every export, should let the user ask for an extra "Варианты" sheet, placed after the descriptions. It should be off by default, so existing reports stay as they are unless the user asks for the sheet.

The delivery-terms dialog now holds three Column groups of text fields: hot water, heating and ventilation. It has an okButton in row 6, column 3 of the grid. terms() reads the columns into a kalvar::DeliveryTerms and setTerms() shows them. The tab order runs through the column boxes and then ends at okButton. DeliveryTerms is going to gain a variantsSheet flag. The report builder will append the variants sheet when the flag is set, and the PDF and print paths will add the sheet name. So the dialog is the one place left where the user actually makes the choice.

I am putting a QCheckBox in the free left part of row 6, spanning columns 0 to 2, beside the button. A separate dialog or a menu entry would add a second prompt to every export. The terms are asked for anyway, so the choice fits there. The checkbox gets an object name so the screenshot harness and tests can find it. It also gets a tooltip saying the sheet lists every exchanger that suits the task, placed after the descriptions. Tab order has to put the box between the last column field and okButton, so keyboard users still reach everything in order.

terms() must read isChecked() into variantsSheet, and setTerms() must set the box from it. The struct defaults the flag to false. resetToDesigned() is still called at the end of construction, and whether it leaves the box unchecked needs a look. A test should set terms with the flag on and off and confirm terms() returns the same value. It should check that the box starts unchecked, and that the tab chain goes from the last field to the box and then to okButton.